Dumping order forms to a text file holds up badly on large shops. The whole order list is read up front, and each form is then fetched again by its order id. Memory grows with the size of the shop, and every order costs a second lookup. The dump should stream through the orders and use memory bounded by a single order, not by the shop. Output and handling of damaged forms stay as they are.

Today Dump opens a full recordset with OpenRecordset over "select * from orderlist" and steps it with Eof and MoveNext. For each row it takes order_id and asks the storage for the form through GetData(orderId). I expect that recordset holds the whole result set in memory. GetData then probably goes back to the database to load the form for that id, even though the row we are already standing on probably holds what is needed. So memory scales with the number of orders, and the data is fetched twice. I'll switch to a forward-only reader that exposes Next() and Row(). The storage can then decode the form straight from the current row, through a row-based accessor such as DataOf(row). That needs a new RowReader under the ODBC platform code and the accessor on the order form storage. Both still need writing or checking.

I prefer this to paging the recordset or caching ids, because the row already carries the data. One thing to check is that the reference from Row().Field("order_id") stays valid until Next() is called again. The damaged-form path still writes order_id from that reference after DataOf throws kOrderFormDamaged. Tests should confirm that the dump output for a small shop is unchanged. They should also confirm that a damaged form is still reported and skipped, and that an empty order list yields only the header.